The boundary where program handlers are called from inside Qt's event dispatch is split in an awkward way. Its entry point, the event scope and widget disposal are declared with the window internals, and the loop-ending and handler-calling helpers sit privately in the application life-cycle file. Controls, the control plug-in, the shell wait and the text areas all need this boundary, so each has to reach into window code for it. I want this boundary to stand on its own, reachable from any Qt-side code without going through windows, while handler behaviour stays exactly as it is.

Today every Qt event handler in the control widgets (label mouse presses, releases and entry, button clicks, text area key presses and every drag and drop step) wraps its body in windows::Dispatch. That function is declared in the window implementation header inside qt::windows, next to EventScope and DisposeWidget, though none of the three is really about windows. The application file holds the rest of the mechanism privately: CallHandler, which calls a std::function through a void pointer, EndLoop, which sets quitRequested and calls QCoreApplication::exit only while inLoop is set, and a dispatched exception_ptr in RunState that keeps the first exception a handler let out.

So one concept is split over two units and named as if it were a window concern. The plug-in's progress wheel and the control implementation have to write qt::windows::Dispatch and qt::windows::DisposeWidget only to get deferred deletion and the no-exceptions-across-Qt guarantee. I plan to give the boundary its own header and source, Dispatch.h and Dispatch.cpp, in plain namespace qt. They will hold Dispatch, EventScope and DisposeWidget, and probably the kept-exception state and the handler trampoline as well. The application file keeps what is really life cycle: the exit code, the failure flag, quitRequested and inLoop.

The dispatch code still has to end the event loop when a handler throws, and that needs the loop state. I don't want the dispatch unit reaching into RunState, so I'll turn EndLoop into an exported qt::EndEventLoop with the same body. Its comment keeps the reason it checks inLoop: calling exit outside the loop would make the next nested loop, such as a dialog or a test's wait, return at once. The alternative would be to move the loop flags into the dispatch unit, but then quitting would be owned by the wrong place.

In this file the change is small. The code already lives inside namespace qt, since windows::Dispatch resolves there, so plain Dispatch finds qt::Dispatch. The window-system drop filter, the ActionCode switch and all the handlers keep their logic unchanged. The header comment should point at where the boundary now lives. I also need to delete the old declarations from the window header, so that no second Dispatch lingers and a stale call fails to compile rather than quietly binding to it. Code outside namespace qt, such as the plug-in, writes qt::Dispatch and qt::DisposeWidget. ControlImpl's destructor switches to qt::DisposeWidget, and RaiseFromQt and the text-changed hook switch to the new name. The shell-wait input filter and flush switch as well. While I'm in these files I'll let clang-format settle the include order and put switch cases on their own lines.

The edge cases are behavioural, and they must not move. Every existing guard has to work just as before: a handler throwing inside a nested dispatch, a widget disposed while an EventScope is open on its own event, and a drop recorded by the window-system watch while a shell command runs. The order matters too: EventScope must still be open around the program call, and the first exception must still be the one kept. The window code that used these functions internally will need the new include, and I still need to check whether anything else calls the removed names.

Tests should pin down that behaviour. A throwing button or label handler should end RuntimeRun with the unhandled-exception report. The same throw outside the loop should set the quit request without breaking a later nested loop. A control whose widget never joined a window should be deleted only after the event that triggered its disposal returns. Drags onto a text area should still raise the drag-over event with the right action code.